The cache controller keeps decoded tiles in memory, raw tile bytes on disk and the compressed global data file, but it has no place for the label text atlases that get built for map tiles and indoor floors. Those atlases are rebuilt on every visit, which is slow. Labels depend on the tile owner and the style design, so one owner's atlases must never be reused for another design. I want atlases kept per owner and design and for indoor floors, and clearable per owner and per design. Clearing memory should drop the map atlases but leave the indoor ones.

Today the class has three caches. The first is `m_memoryCache` for decoded `K7DataCtg` records. The second is `m_localCache` for tile bytes on disk. The third is the global file at cacheDir + globalPath + m_cid + globalDataExt. Every operation except `setEnabled` takes `m_mutex`, so each call is atomic, and callers lock around get-then-put sequences. `clearMemory` only empties the tile memory cache and keeps its capacity. Nothing holds label atlases, so they are regenerated whenever a tile is drawn again.

The atlas for a tile is a set of `_TextAtlasInfo` placements plus square images. The glyph layout depends on the design that styles the labels. A single keyed cache by tile `StringPair` would mix designs and owners. So the structure is a map from owner name to design name to an owned `MemoryCacheAtlas<_TextAtlasInfo>`. I use `unique_ptr` so each cache stays at a fixed address and does not need to be copyable inside the map. Indoor floors are not tied to an owner and design the same way, so they get a single `m_mCacheAtlasIndoor`. I expose the `AtlasCache` and `AtlasImage` aliases so callers can name the image type.

The API follows the existing memory-cache style and also takes owner and design. `createMemoryAtlas` creates the per-design cache only when it is missing. It must not reset an existing one, because another view may be using it. `getMemoryAtlas` returns -1 when the (owner, design) cache does not exist or the key is absent, and 0 otherwise. Its `withPixels` flag lets a caller that only needs placements skip restoring pixels. `putMemoryAtlas` stores compressed copies, and it does nothing when the cache has not been created. I prefer that to creating caches on demand, because otherwise a late put for a dropped owner would bring its cache back. `eraseMemoryAtlas(owner)` removes all of that owner's caches. `eraseMemoryAtlas(owner, design)` only empties one cache and keeps it. The indoor variants mirror these, and their get always restores pixels. A private `findAtlas` does the two-level lookup and returns null when missing. It must be called with `m_mutex` held, so public methods lock once and then delegate.

`clearMemory` changes meaning. It now also empties every map atlas cache while keeping their capacities. It deliberately leaves the indoor cache alone, and the header comment has to say so, since callers may rely on what it clears. The class comment should also list the new caches.

The source file needs definitions for the two new statics and the method bodies. Whatever sets up the owner and design caches needs a look, as do the places that build atlases, so they check the cache before building. `MemoryCacheAtlas` and `_TextAtlasInfo` come from headers I include here. I still need to confirm that their compress and restore API fits the `withPixels` split.

Tests should cover these cases. A get before create returns -1. A put before create is a no-op, so a later get after create still returns -1. A put and then get round-trips the infos and images, with and without pixels. Two designs under one owner stay separate. Erasing one design empties only that design and leaves the cache usable. Erasing an owner removes all its designs, so a later get returns -1. `clearMemory` empties the map atlases but an indoor entry survives. The indoor put, get and exist calls round-trip.